Today a device window can be closed while its parameter pages still hold edits that were never written to the device, and they are lost without a word. This happens when the user closes the window, when the main window is closed, and when another database is opened. Before such a window closes, the user should be asked whether to close it without writing, and answering no should keep the window open and stop the wider operation. Windows closed by the program itself, such as at shutdown cleanup or when a device is removed, should close without asking.

Right now CloseAllDocuments simply walks ChildFrames(), calls close() on each frame and deletes it. closeEvent on the main frame, OpenDatabase and the destructor all call it unconditionally. CloseDeviceWindows does the same for a list of device ids. Nothing looks at the parameter view, so edits typed into a CDKSRZKFormViewParam go away silently. The parameter view keeps per-group flags, but those are updated after an edit, so I don't want to trust them at the moment of closing. Instead I'll rely on a new HasUnwrittenEdits on the view, which runs ComputeFlag over every group at call time. ComputeFlag now ignores groups that were never fully read and systems that are switched off.

The question has to be asked in the frame's own closeEvent. That is the only place that catches the user clicking the subwindow's close button. So the frame gets a close guard callback and a CloseUnasked path that skips it. In AddChildFrame I install the guard as a lambda that calls CMainFrame::ConfirmCloseDevice. That keeps the dialog, which goes through m_sink.AskYesNo, in the main frame, and the child frame stays ignorant of parameter views and message sinks. ConfirmCloseDevice gets the ParamPage() from the view. If there is no page, or it has no unwritten edits, it returns true. Otherwise it makes that subwindow active, so the user sees which one is meant, and asks with the window title as caption.

CloseAllDocuments becomes bool CloseAllDocuments(bool ask = true). With ask, the frame's close() return value decides. On the first refusal I call UpdateCommandStates and return false. Frames already closed stay deleted and the rest stay open, which matches a per-window question. closeEvent ignores the event on false, and OpenDatabase returns false before CloseDatabase. That way the database isn't swapped out from under an open window. SaveWindowState still runs first in closeEvent. That is harmless, since it only records geometry.

The destructor must never prompt, so it calls CloseAllDocuments(false). CloseDeviceWindows is driven by the program, probably after devices are deleted, so there a question would be pointless. It uses CloseUnasked too. I also need to check the other callers of CloseAllDocuments. A default of true keeps them asking, which is probably right for user-initiated paths, but any cleanup caller should pass false.

The declaration moves into the header with a comment. ConfirmCloseDevice goes there as a protected member, and paramview.h gets included here for the view type. The include order of QDir and QDockWidget gets fixed in passing, and the misplaced comment in ReadFolders moves into the else branch, which is where it describes what happens.

Tests should pin a few things down. Closing a frame with an edited, read group asks once, and a "no" keeps it open. Closing the main window with such a frame is ignored and both stay alive. OpenDatabase returns false and leaves the database untouched. A window without edits, or whose edits sit only in a switched-off system, closes without a question. CloseDeviceWindows and destruction never ask. A test sink that records AskYesNo calls and returns a fixed answer will cover all of these.